An edge's strength currently counts every shot once, however long it is. A shot of a few samples at a cut therefore weighs as much as a long static shot, and this skews how strong a logo edge looks. Strength should instead reflect the edge's signed differences summed over every sample seen, so each sample counts equally. Persistence should still be counted per shot. The point is that candidate rectangles get ranked on evidence in proportion to how much footage actually showed the edge. The header comment describing strength needs to say the same.

Today `finish()` turns each shot's integer sums `shotX_`/`shotY_` into per-shot means by dividing by `shotSamples_`. It adds those float means into `meanX_`/`meanY_`. `strength()` then takes the magnitude of each pixel's accumulated means and divides by `shots_`. The result is an average of per-shot mean vectors, so a short shot carries the same weight as a long one. That is the distortion I want gone. The float accumulation also loses precision that the integer shot sums don't have.

I will keep the raw integer sums instead. `sumX_`/`sumY_` become `int32_t` vectors that collect `shotX_`/`shotY_` before those are reset. `strength()` takes the Euclidean norm over the three channels of the summed X and Y and divides by `samples_`, the total sample count. I square in double so large sums don't overflow while multiplying. The guard moves from `shots_ > 0` to `samples_ > 0`, which keeps the all-zero output when nothing was sampled.

The per-shot float means `x`/`y` are still computed, because the shot's mean magnitude drives the still-shot persistence count. Only the strength accumulation changes. I should confirm that `samples_` really counts every sample across all shots, including shots that close with a single sample. I should also consider whether `int32_t` sums can overflow over a very long input, since they now grow over the whole run rather than one shot. The header comment has to describe the new meaning.

A test should pin these cases down:
- A still edge seen in one long shot and one short shot yields a strength weighted by sample count, not by shot count.
- A moving edge's sums still cancel.
- With no samples, `strength()` returns zeros.